Installing a skin archive today only checks that each required file's name is present in the zip. Nothing reads those files. A user whose archive is missing, not a zip, or holds oversized or damaged members gets no useful explanation. The skin loader needs to read every required member and get a plain-language reason when that fails. That reason must say whether the archive itself could not be opened or a particular file was the problem.

Unzipper opens an archive at construction and offers gotoFile(), which finds a member by exact name, refuses names that could point outside the archive, and caps member size at MaxMemberSize. It can only position on a member. There is no way to get the member's bytes, and no way to learn why something failed. The skin validator now has to pull each required file out and check its contents, so it needs a read call and a reason string. Reusing gotoFile() and then reading separately would scatter the lookup and size checks, so I'll give Unzipper a readFile(fileName, bytes) that leaves bytes untouched on failure, plus errorString() in words meant for the user.

The tricky case is an archive that never opened. If that failure only shows up as "member missing", the first required file gets blamed. The validator tests expect an absent path, a plain text file or a folder to report why the archive itself did not open. So I'll record the open failure in m_openError at construction, and have gotoFile() and readFile() return it through failNotOpen(). Other failures set m_errorString through fail(). I'll split the work into openArchive(), locate() and readMember(). Tests should pin each open-failure reason and check that every required file is read and checked. The "no zip" row in the old containsAllResources test moves into the new archive-open tests.